Several lines in the header and its neighbouring sources and tests run past the project's current line-width limit, so the formatter keeps flagging them. Wrap them to fit without changing behaviour. Also fix the p_ArchivesUnopenedMessage comment, which names a specific separator before each reason.

Today the declaration of p_ArchivesUnopenedRowText sits on one long line, and so does its definition. Some statements in the dialog code and the tests also have a line that runs too long, such as upgradeStateOf's parameter list, the DBParams assignment, the restore question string and an EXPECT_EQ. I break the parameter list after the opening parenthesis, as the formatter would, rather than hand-aligning each parameter. That way the next formatter run leaves it alone. The definition gets the same layout so the two still read alike. Nothing about the signatures or string contents changes, so existing tests need no new assertions. They only have to keep passing after being rewrapped.

While I am in the header, the comment on p_ArchivesUnopenedMessage says the reason follows "after a colon". I would rather describe the order, each sentence followed by its reason when pWithReason is set, than name the punctuation. I still need to check the implementation and the KeslinTexts expectations to confirm how the reason is actually joined.